When an archive is converted to a gzip-compressed tar, the tar inside it always gets the same generic name, whatever the output is called. Converting to "o.tgz" and then testing it reports a tar named after a fixed placeholder, not "o.tar". Other output kinds are also written under a fixed placeholder name rather than their own. The output should be written under its own name, so that the tar inside a .tgz or .tar.gz is named after the output. This matters because users see that inner name when they test or list the result, and a placeholder name tells them nothing.

Right now each row of `kWriters` carries a fixed `WorkName`, such as "out.zip" or "out.tar.gz". `CompressPhase` makes a temporary directory next to the output and sets `FWorkFile` to that directory plus the row's name. The writer never sees the real output name unless the `amAddToArc` link fails and `FWorkFile` falls back to `OutArchiveFile`. For `tyGzipTar`, the tar writer keeps a name ending in ".tar.gz" as it is, and the tar inside gets its name from the work file, so every gzip tar holds a tar called "out.tar". That is the whole cause: the name is fixed per type, not taken from `OutArchiveFile`.

I plan to drop the field and work the name out from the output path. I take `ExtractFileNamePart(OutArchiveFile)` and fall back to "out" if it is empty. For every type except `tyGzipTar` I use that name unchanged. For a gzip tar, the writer only passes a name through untouched when it ends in ".tgz" or ".tar.gz", so a name with either ending stays as it is. A name ending in ".tar" gets ".gz" appended, and any other name gets ".tar.gz". The suffix check has to ignore case, because "O.TGZ" is a valid output name. I do it byte by byte with `tolower` cast through unsigned char, comparing against lower-case tails. A name like "o.gz" becomes "o.gz.tar.gz". That is odd but harmless, since the work file only lives in the temp directory. I also keep the fixed "out" fallback rather than deriving something smarter, because an empty name only comes from a path with no file part.

The old comment said the work name marks the output's kind by its extension. Once the real name is used, "-to zip" to a file called "x.dat" gives a work file without a zip extension. I still need to check that each writer is chosen by `OutArcType` or the row's `Type`/`Method`, not by the extension of `FWorkFile`. The `amAddToArc` path hard-links the existing output to `FWorkFile`. With matching names, an existing tgz should now be read back with its own inner tar name. The table shrinks to three fields, so the clang-format guard is no longer needed.

The test should check that converting a zip to zip prints exactly one ok line and the total. It should check that converting with -add into an existing "o.tgz" reports a single entry "o.tar" as ok with a total of 1. It should also check that `tar -tzf` on the result lists both "top.txt" and "sub/inner.txt", so the added files really end up inside.